The catalogue layout test only checks the order of tags each message class writes, and only for some of the classes. It cannot tell whether a field is optional on reading, whether it is a list and with which element tag, or whether it is written but never read, so a slip in any of those passes unnoticed. Several classes are not checked at all. Some reading rules are also untested: how metadata entries are found, how narrow integers are written and read back, and how flags are read. I want the test to pin the whole documented layout and these rules.

Today ClassesWriteTheirTagsInTheDocumentedOrder holds a table of class names and tag vectors. It collects field.tag from each entry's schema() and compares the two vectors. Around it sit a few hand-written tests, each covering one example: written-only fields on ClearActionTimeoutCacheRequest and GetFactorEnrollmentParametersResponse, absent optional fields on AuthenticationStatusData, and nested list element tags on ActionFactorDiscoveryData. There is also a parameterised DescribesEveryFieldByName check. Classes such as LoggingEntry, MessageMetadata, ErrorMessage, GetUserDataResponse, FactorDiscovery, the nested Action and set, and DataMigrationMessage are not in the table.

The weakness is that a bare tag list ignores most of what a FieldInfo says. If a field's presence flips between required and optional, its kind changes to a list, its elementTag is wrong, or its access becomes written-only, the order of tags stays the same and the test still passes. The one-off tests catch such a slip only in the few classes they happen to build.

I'll render each schema as a short string in the notation the documentation uses. A bracketed tag is optional on reading. "tag(element)" is a list inside a container. "(element)" alone is a top-level list, which has no tag of its own. A trailing "!" marks a field that is written only. The table then becomes one readable line per class, and I can add the missing classes cheaply. I could instead compare vectors of structs holding tag, kind, presence and access, but that would be verbose and harder to check against the documentation. In the Layout helper the brackets wrap the whole rendered text. The "!" goes only on scalar fields, which is all the documented layouts need. A 24-byte buffer is ample for "%04X(%04X)". Because the table now records the written-only and list properties, I'm folding the written-only and nested-list tests into it and dropping DescribesEveryFieldByName. I still need to confirm that describe and the generic reading paths stay exercised by the round-trip suite.

The rules a layout string cannot express get their own tests. For MessageMetadata, entries run from the first item tagged 0x7B38 to the end. Items before that item are skipped. Every item after it is an entry whatever its tag. With no 0x7B38 at all, the result is empty and stale entries are cleared. A trailing item whose value is not an entry's sequence must throw TlvException. For narrow members, LoggingEntry.level is written as a four-byte item and zero-extended, so 0xFF stays 0xFF. On reading it is truncated, so 0x1203 becomes 0x03. ErrorMessage defaults errorCode to 0x7FF0, and reading 0x00017F07 gives applet_error::kAlreadyEnrolled. To build these inputs I need a small WithInt helper that replaces one top-level item with a four-byte integer item.

I'm moving the absent-optional test under RecordIntegerTest and extending it. After decoding only the required fields, active, errorCode and factors must keep their values. Then, with active cleared, adding 0x7B48 with the value 2 must read as true, which pins that any non-zero flag counts as true.

The envelope tests in the message test file get a similar tidy-up. The tag-order check merges into the round-trip test, and the Tags and Without helpers sit at the top. The storage tests switch to a shared fixture with client.GetPolicy(). These are background work rather than part of this file's reasoning.